The runner's human view does not always agree with what the balancer driver actually polls. Cells should be numbered from the pass the driver really makes. For example, a start_addr of 0 polls from address 1, and the pass is bounded the same way the driver bounds it. A module that has never answered must not be named as the lowest or highest cell. The view should also say when the current/temperature module stays silent, show control answers and the driver's dump legibly, and add the measured value to a raised alarm.

Control lines read from a pipe should split on LF or CRLF and keep a final line that has no line end. All of this should work per device, so that several devices can later run side by side.

Today one Reporter does everything. It is built from ReporterSettings, which hold an events file, a human stream, a history path, a layout and limits. The Runner feeds it request and answer calls, and it also serves as the host seams: send_sp, check_threshold_bool and save_history. The configuration is a single RunConfig with device_config, host, layout and data_id. Its layout comes from appSetting by a reading of the runner's own, which clamps number to kMaxCells and defaults start_addr to 1. Because the view keeps its own idea of the chain, its numbering can drift from the pass the driver really polls. That probably happens whenever start_addr is 0, the pass runs past address 255, or tc_addr falls among the cell addresses. Bundling the view, the event output, the history and the seams into one object also blocks giving each device a Runner of its own.

Fixing the layout reading inside Reporter would cure the numbering but keep a second copy of the driver's rules, and keep the single object. Instead I split it up. An emitter carries events: Request, Answer, Round, Control, ControlRefused. Sinks subscribe to it: a console sink for the human view and a JSON Lines sink. A round tracker builds each round from the requests and answers it hears. A balancer view computes the pass bounds from the device's own config, reading the settings the way the driver reads them and bounding them the way it bounds them. The host services implement the seams and emit into the same stream. Ending the run becomes one more sink, a StopRule that counts Round events and watches the time, so the Runner no longer asks a reporter how many rounds have passed.

The configuration turns into a list of per-device setups. Each setup has its config, data_id (1 unless the host section says otherwise), its host line settings and its alarm limits as a kivhost::Limit map. Main takes the first device for now. The tests' config_from helper expects exactly one device and returns it, and the command-line overrides are now checked on host.line.port, host.line.parity and host.line.response_timeout_ms. outcome_name moves to kiv::rtu. The runner test rig builds the same set of parts and hands the Runner a bundle of them.

The view has several edge cases to get right. The pass bounds must cover an empty appSetting, giving cells 1 to 12. A string number above the maximum is clamped to kMaxCells. A start_addr of 0 gives a first address of 1, and number 0 still polls one cell. Starting at 100 with 240 cells stops at address 255, which leaves 155 cells. A tc_addr among the cells counts as no temperature module, and values that are not scalars fall back to the defaults. A module that answered 0 V has a reading and can be the lowest cell. A module that never answered has none, and when no cell has a reading the line shows no lowest or highest at all. A silent temperature module appears as skipped in the human view and as tc_answered false in the JSON lines.

For control output, the 801 dump should show only the group and the polled cells, with the total member count, and decoded from its \u escapes. The 802 result should show its int32 value, and a refused line should show its reason.

The tests will pin all of this. There is a table for the pass bounds and cases for cell numbering with a silent module and for a reading of 0 V. Others cover a round with no readings, the temperature module's silence, and an exact transcript of the control answers. The alarm test checks the text now ending in "(group voltage 9.817 V)". The line reader test runs through a real non-blocking pipe: LF and CRLF, lines arriving in pieces, an unfinished line held back while input is open, a last line taken at end of input, empty lines, and a lone CR that does not end a line. The history file test and the refusal of an unwritable path carry over to the host services.